In the track metadata editor sheet, when the fields are scrolled to the bottom and the keyboard focus is on the header's × button, pressing Tab wraps round to the first field. That field stays scrolled out of sight, so the user cannot see where the focus went or the ring around it. Whatever field Tab reaches from the header should be scrolled fully into view inside the sheet's scroll area.

The sheet keeps its header and buttons fixed and scrolls only the fields inside a QScrollArea. QScrollArea brings a child into view when it moves the focus itself, in its own focusNextPrevChild. When Tab is pressed on the × button, which sits outside the scroll area, the focus chain is probably walked by the sheet or window instead. The scroll area is never asked, so the first field gets the focus while the viewport stays at the bottom. I don't want to special-case the × button or patch that one hop. The sturdier idea is to react whenever a widget inside the scroll area's content gets keyboard focus and call ensureWidgetVisible on it, so it works whichever widget the focus comes from. I still need to check how the sheet builds its scroll area to find the right hook. Edge cases: Backtab from the header into the last field, clicks that should not make the view jump, and perhaps leaving enough margin that the focus ring is not cut at the viewport edge.

The test should use the real appearance (applyEonAppearance) so the metrics match the app. It makes the sheet 420 high and waits until the scroll bar's maximum is above zero. Then it scrolls to that maximum, puts the focus on metadataEditor.close, and presses Tab. It checks that the new focus widget is inside the scroll content and that its whole rect lies within the viewport.